When running a single method or a sample list, users have no way to say which autosampler tray layout applies. They want a --tray option to name one. If it is omitted, a tray.toml sitting beside the method or the list should be picked up automatically, so vial positions resolve without extra typing.

RunOptions and SequenceOptions already carry solvent labels, the simulated path and readiness rules, each tied to its command-line flags. Neither has anywhere to put a tray description, so RunMethodCommand and the sequence runner cannot resolve vial positions against a real layout. I am adding an optional filesystem path to each struct. Leaving it unset means "look for tray.toml next to the method or list". I prefer that to storing a defaulted path because it keeps "the user asked for this file" apart from "we guessed", and the two should fail differently. A missing explicit file is an error. A missing neighbour file just means there is no tray.

Beyond these declarations, the argument parser needs to fill the field from --tray. Both run paths need to resolve the fallback relative to the method's or list's directory, not the working directory, and then load and validate the file. Tests should cover four cases: an explicit path wins over a neighbouring tray.toml, the neighbour is found when the flag is absent, no file at all still runs, and a bad explicit path reports an error.